Decryption only works under the key in the fixed key file, and the plain byte count is thrown away. A config reader needs to decrypt under a key file at a path it chooses and learn the exact plain length, since the text may hold zero bytes.

Today vorn_decrypts loads the key with getSeedKey, base64-decodes the data and calls vorn_decrypt with a local text_len that is then dropped. A caller gets back a C string, so any zero byte in the plain text cuts it short, and there is no way to point it at another key file. I'll make one general function that takes key_path and out_len, loads the key through getSeedKeyFromFile and passes out_len straight to vorn_decrypt. vorn_decrypts becomes a thin wrapper over it, with vorn_key_path and a throwaway length. That keeps a single decrypt path instead of two copies that could drift apart. I still need to check that getSeedKeyFromFile(vorn_key_path) behaves exactly like getSeedKey did.

The edge cases stay as they are. Null data gives nullptr. A key that fails to load gives vorn_empty_text and leaves *out_len alone. seed_key is zeroed after every attempt that gets past the key load. The header has to describe the new function and say when *out_len is set. Tests should cover these cases. Decrypting under a key file at another path must give the right bytes. The length must count embedded zero bytes. A bad key path must give vorn_empty_text. vorn_decrypts must give the same results as before.